Screen reader users cannot tell which project tab is chosen in the tab strip. Each tab is announced as a plain push button named after its project, and the strip gives no sign that these buttons form a set of tabs. A seeing user spots the chosen tab from its highlight. Someone using assistive technology should hear each one as a tab in a list of project tabs, and hear whether it is the selected one. That state should stay correct as the active project changes.

Today RepoTabBar::makeTab builds every tab as an ordinary Gtk::Button, so GTK reports it as a push button. buildTabRow gives the scroller the name "Projects", but the tabRow_ box inside it has no role and no name. showTab works out whether the tab is the active one with RepoTabs::selected and only toggles the "selected" CSS class. That class is visual, so assistive technology never learns which tab is chosen.

The fix is to give the button the tab role and its row the tab-list role. The row also gets the "Projects" name so the list is announced on its own. I set the role with g_object_set on "accessible-role" right after construction. That has to happen before GTK creates the button's accessible object, because the role is a construct-time property that probably can't be changed once the object exists. Then in showTab I store the selected result in a local and report GTK_ACCESSIBLE_STATE_SELECTED with gtk_accessible_update_state, next to the CSS toggle. showTab runs on every refresh, so the state follows the active project. It is set explicitly to both TRUE and FALSE rather than only when the tab is chosen, so a tab that was chosen earlier is cleared. The existing accessible label with the "need you" count stays as it is.

The accessibility test that checks tab names has to expect "page tab" instead of "push button" for the "All" and project tabs. A new test should confirm that the chosen tab reports selected, that the others do not, and that this follows a change of the active repo.